The session API's router and the HTTP front each decide what a path means. HTTP matches exactly on the raw path, which includes the event stream path, and then the router matches the path again leniently. The two can disagree, and nothing tells a transport which session a reply concerns.

HTTP bodies are also parsed into a full JSON tree and then outlined again, so a large events post is built twice. I want one route decision per request that every transport shares. HTTP bodies should be read from their checked text. Each reply should name the session it created or addressed.

Today `dispatch` takes a `RouteRequest` holding an optional parsed body, the method, and the raw path with its query. `route_request` calls `match_route(method, path)`, which splits off the query, trims slashes, and counts segments. The HTTP side probably has its own exact matcher (`match_endpoint_path`, `route_path`) so it can spot the event stream path before dispatch, and that means every request is matched twice under two rules. For bodies, `read_create_body` and `read_events_body` run a record over `outline(*body, 1)`. For events, they then move the array out of the parsed tree. HTTP must therefore build a complete `Json` first, and a big events list exists as a tree before it becomes events.

My plan is to match once and carry the `RouteMatch` inside `RouteRequest`. `match_route` gets a form that takes the method, the path and the query separately, plus a `PathRule`. Both rules produce a shape (sessions, local-sessions, one session, events, stream) with an optional id, and a shared switch then picks the operation from the method. The old two-argument overload stays for the tunnel: it splits on '?' and applies the lenient rule. It also records `plain`, meaning no query, a single leading '/' and not '//', so a caller can tell whether the path was already in canonical form. Only the exact rule knows the stream shape. That shape bypasses upper-casing and accepts only "GET" or "HEAD" as written. Otherwise it becomes `StreamMethodNotAllowed`, which the router treats as no route, because the stream is served elsewhere. In the exact rule, "/v1/sessions/" with an empty id matches nothing. Both shape functions return an empty id when nothing matches, which replaces the old step that cleared `match.id` for `NoSuchRoute`.

For bodies I could add a second optional for the text. A `RouteBody` holding either a `Json` or checked text is clearer, so I'll use that. `RouteBody::check` runs `json::check` with `kBodyMaxDepth` and renders the error as a string on failure. On success it keeps a `RawValue` that points into the bytes, so the bytes sit behind a `unique_ptr` and a moved `RouteBody` still points at live memory. The events record gets two readers. From an outlined value it only confirms that `events` is an array, and the array is then moved out as before. From text, `json::read_value` builds the events directly. Create needs the length rule in both paths: a positional array shorter than four is rejected only after its present elements are read, so a bad element is still reported first. I'll move that rule into a helper that takes `is_array` and `size` from whichever form the body has.

Routes other than create and post-events never read a body, so `route_request` drops it before the switch to free those bytes early. `dispatch` keeps a copy of the match and fills `reply.session` through `reply_session`. For a create, the session is the string `id` of a 201 object body and is marked created. For any other route, it is the matched id when one exists.

The header has to change: `RouteRequest` gains `match` and a `RouteBody`, `RouteReply` gains `session`, and `RouteOp` gains the two stream operations. `route_request` becomes internal. The HTTP front and the tunnel need a look so they build the match themselves and pass checked text or a value, and the HTTP tests move from `match_endpoint_path` to `match_route(..., PathRule::Exact)`.

Tests should run every body case in both forms and expect the same replies. They should cover the exact-rule path table with stream ids, the split of target into path and query, short positional create arrays with a bad element, and `reply_session` for a successful create, a failed create, and an addressed id.